The board takes an uploaded replay and unpacks every step before it looks at the header. A run whose header claims to be far over the two-hour limit still costs a full decode before it is refused. The program version is never checked, so it can hold any bytes, including control characters and newlines, or be empty or very long. The date is only checked for being a real date, so year 52 or year 2999 are accepted. Two more problems: a JSON answer carrying stored text that is not valid UTF-8 can fail to be written, and the submit rate limit follows the wall clock, so it misbehaves when the system clock is changed. Runs with a bad header should get a clear 400 before any step is decoded, and answers and rate limits should stay sound.

Right now PostRun calls game::DecodeReplay on the whole body and only then checks the header. It checks frames against kMaxRunFrames, checks the name with IsTypableName, and checks that IsoDate gives a non-empty string. The frame count is all that matters for the length limit, and it sits in the header. So a body whose header claims a huge run still has all its steps unpacked before it is turned away. I want to read just the header first with game::DecodeReplayHeader and refuse from it. The full DecodeReplay should only run once the header is acceptable. The name check can move ahead of the full decode too, since it needs nothing but the header.

I'll put all the header rules in one helper that takes the header and the current time and returns the reason for refusal, or nothing. The rules are: frames above kMaxRunFrames; a program version that is empty, longer than kMaxProgramVersionChars, or holds any byte outside 0x20 to 0x7E; a date that IsoDate cannot render; a date before the first day the game existed; and a date more than kMaxRunDateAheadHours ahead of the server's UTC clock. The printable-ASCII rule also covers NUL, 0xFF and newlines, and the version text probably ends up in log lines. The length message should come from RunLengthLimitText so it matches the limits header and does not repeat "2 hours of play" by hand.

Date bounds are compared as scores::DateTimeNumber values, so I need "now plus the margin" in that form. I'll convert epoch milliseconds with gmtime_r, dropping the sub-second part. If gmtime_r fails, the helper returns 0, and then any real timestamp counts as ahead. That is a strict outcome, but only a clock gmtime_r cannot handle would trigger it. The margin stays at a full day so a player's local time zone never trips it. The earliest date shows up in the message through IsoDate(earliest).substr(0, 10), so the message reads as a plain date.

Two smaller fixes go in alongside. JsonResponse calls body.dump(), and that throws on text that is not UTF-8. Runs stored by older versions may hold such text. I'll dump with json::error_handler_t::replace so bad bytes are replaced instead of the request failing. The rate limiter gets `now` from nowMs_, which is wall-clock time and can jump. I'll give Api an optional monotonicMs function, empty by default, that falls back to MonotonicMs. I still need to confirm that helper is declared where this file can reach it. Existing callers keep working, and tests can pass their own clock.

The limits header gains kStepsPerHour, the version length, the earliest year, month and day, the ahead margin, and a declaration of RunLengthLimitText, whose definition goes next to LogLimits. The test fixture needs a way to build a replay whose header claims too many frames but whose checksum is still good. The Crc32 over everything but the last four bytes has to be redone. With that, only a reader that trusts the header first sees the claim, which proves the refusal comes before the steps are unpacked.

The tests should pin down these cases, each with its message text. A header claiming one frame over two hours gets "2 hours". A version with 0xFF, with a NUL, or with an embedded newline gets "printable ASCII". A 33-character version gets "1 to 32 printable". Year 52 gets "before the game existed (2026-12-01)". The day before the game existed is refused, so the bound is inclusive of 2026-12-01. Year 2999 gets "ahead of the server's clock". The existing counts for received and verified runs should not change, since honest runs pass every new rule.